The 成绩记录 menu item does nothing. The history module records runs and answers recent figures, but asking it to show its window has no effect, so users cannot see, export or clear their past results. Choosing the menu should open the record window beside the main window. Choosing it again should bring the same window to the front with fresh figures. If no folder can hold the history, the user should get a plain message saying so.

Right now ModuleHistory::showWindow is an empty stub. Only record, recentFigures and close reach the HistoryStore. The window needs more than the store, though. It needs the program's Dialogs for the clear-confirmation, export-file and failure prompts, it needs a saveFile function, and it needs an export folder. So showWindow has to take these along with the parent. I'll pass them as a services struct through RunHistory, HistoryOnDemand and the fakes, rather than having the module reach into app code. HistoryOnDemand must hold the services alongside the parent while the module loads. Its test should check that the dialogs pointer reaches the module after loading.

In the module I keep one HistoryWindow in a QPointer. If it still exists and has the same parent, I call reload() and show, raise and activate it. Otherwise I build it over m_store, with keys summed in the background, and delete any old one. The parent owns the window, so the QPointer clears if the main window dies first. The other danger is the history being destroyed first: the window reads m_store, so the destructor deletes it. Form1 wires the menu item, and when it has no history it shows a message instead. Window tests should seed runs and fix "now".